The zunor-release command line needs tidying. A usage error names only the first missing option, so fixing a command takes several tries. The usage lines in help and errors don't agree, and only some help texts list the exit statuses, including 3 for "could not check". There is no "zunor-release help COMMAND". With --json, a file name that is not UTF-8 produces output that is not valid JSON, and failures are not reported as JSON at all. Scripts need one valid JSON object every time, and people need complete, consistent usage messages.

Today each subcommand's options go through a small hand-written parser, parseOptions, driven by a table of optionRule entries. It knows a name and whether the option takes a value. Every other rule lives in the command code. Required options are checked one at a time, so "sign --key k" stops at "missing --package". Options that exclude each other are tested ad hoc, which is why the same kind of message comes out in different word orders. The usage lines are written by hand as well. The keygen help starts "Usage: zunor-release keygen --out DIR --host HOST", and the usage error only matches the prefix "Usage: zunor-release keygen ". The tool's help gives just "0 on success, 1 on a failure", even though verify can already end in an unchecked state.

I could stretch optionRule with required, excludes and help-text fields, but then I would be writing a parser library by hand. Instead I want each command's options, their exclusions and dependencies, and their help declared once with CLI11. The help text, the usage line and the error text then all come from that one place. The parse result becomes a commandLine value with an outcome: run, help, version or usageError. It carries the text, the usage line and whether --json was given, so a usage error can also be printed as JSON. The parser prints nothing and throws nothing. The exit statuses become named constants, 0 to 3, and every help text ends with the same exit-status paragraph. Errors stay prefixed with the command name.

For JSON, the current jsonString escapes quotes, backslashes and control bytes and passes everything else through unchanged. A stray byte such as 0xff therefore ends up raw in the output, which is not valid JSON. Instead of bolting a UTF-8 validator onto it, I will build summaries as nlohmann::ordered_json, so the fields keep their order. I will dump them with error_handler_t::replace, which turns invalid bytes into U+FFFD. A failure under --json becomes one object with "error", "kind" and "exit_status". So sign failures need a kind too. verifyFailureKind turns into a shared failureKind, and sign's error carries it next to the error text. The other tests that read signedReport.error().Text or the old enum must follow.

There are edge cases to get right. The missing list must keep the alternatives written out, such as "--out (or --dry-run)" and "--settings (or --host and --key-id)". When --host is given, the message narrows to just --key-id. "help publish" has to fail the same way as "publish" does. rekey reading both passphrases from "-" is a usage error, because standard input can only be read once. In JSON, control characters and quotes inside a file name must be escaped. On standard error the raw bytes stay as they are.

The tool's own usage output lists the commands after the usage line, so for it the test only checks the start. For each command it compares the whole of standard error exactly: the problem line followed by the usage line. Anything extra on standard error would then show up.

The tests should cover all of that. Usage errors exit with 2, print nothing on standard output and show the new full usage lines. Every help output ends with the exit-status text, and "help sign" prints exactly what "sign --help" prints. A sign to an odd name (with a quote, a backslash, a newline, a tab, byte 0x01 and 0xff) gives the exact expected object and passes nlohmann::json::accept. Three failures are checked: a missing package whose name is not UTF-8, a tampered manifest being rejected, and a usage error. Each must give the error object with the right kind and status, and the plain message still appears on standard error.